Several language-core test files and a benchmark each define their own plain realloc/free allocator, and some also define their own one-shot text reader and compile boilerplate. The copies drift apart in small ways. The language tests should share one set of these helpers, so that a fix or change happens in one place.

In this runtime-error test there is a file-local plain_alloc inside the anonymous namespace. It frees and returns null when nsize is zero and otherwise forwards to std::realloc. It is the only reason the file includes cstdlib, and both SetUp and the per-case reset in BadMemoryAccessYieldsTheCartAtOnce pass it to lua_newstate. The same function is copied into the API, number-text, compile-harness, preprocessor and benchmark sources. The text readers copied alongside it already differ: one returns its text with size zero once done, one uses strlen. I want a single support header that all of them include. The allocator then lives under a k3test namespace, and the repeated ZIO plus luaD_protectedparser sequence becomes one compile call.

For this file the work is mechanical. I include the shared header, drop the local definition and the cstdlib include, and qualify both lua_newstate calls. Behaviour should not change, so the existing cases serve as the test. Other files need more care. The preprocessor test's weak luaV_execute stubs are probably no longer needed, and I should check that the interpreter is now linked.